The export can already run simulated trials when asked, and the text summary shows their counts, summary figures and the shares the tests reject. The JSON evaluation report, though, says nothing about them. Anyone who scripts against the JSON output cannot see the seed, the number of runs, the per-k counts and relative frequencies, mean, sd, largest deviation, hits and trials, or the simulated test results under p and under p₁. The JSON report should carry all of this whenever a simulation was run and stay exactly as it is today when none was.

At present EvaluationJson builds one QJsonObject from the evaluation, the options and the marked ranges, and prints it indented. It knows nothing about simulation. The export path now fills a TSimulationReport when simulate is set: the runs under p, a summary, and optionally the simulated tests and the runs under p₁ with their tests. The text branch uses that report, but the JSON branch has nothing to accept it, so I am adding a fourth parameter. I make it a pointer to TSimulationReport, where null means no simulation, rather than an optional copy. The report only points into TSimulation objects owned by the caller, so passing the address is cheap, and the caller already writes nullptr when simulate is unset. With null the output keeps exactly the keys it has today.

The simulation goes under one "simulation" key. Its fields are seed, runs, counts, relative, mean, sd, max_deviation, max_deviation_k, hits and trials. I write the seed as a decimal string through QString::number, because a 64-bit seed can exceed what a JSON double holds exactly, and the hash tool even seeds with ~0. Counts, hits and trials are uint64. JSON numbers in QJsonValue end up as double, so I cast them through qint64 in a small Count helper. The bound on runs times trials keeps these well inside exact double range. The comment states that at most 10^7 runs of 1000 trials are expected. Real values go through the existing Number helper, so formatting matches the rest of the report.

Each test is keyed by its side, "left", "right" or "two_sided". A switch gives SideKey a full enumeration, and the fallback returns "two_sided" so the compiler sees a return on every path. A test carries the rejected count and the share. The expected value is labelled "alpha" when the run was under the null and "power" under p₁, according to t.underNull. That way one helper, AddTests, serves both the plain tests object and the p1 object. The p1 object also gets p, hits and trials of its own runs.

There are some edge cases. The tests object appears only when report.tests is non-empty, since the caller computes tests only when alpha or p1 is given. p1 appears only when runsUnderP1 is set. The counts and relative arrays are indexed together, so I assume summary.relative has one entry per count. That is probably n+1 entries, but I should check Summarize to confirm. max_deviation_k goes in as a plain int.

A test should export with a fixed seed and check three things: that the counts sum to runs, that the seed string round-trips, and that "power" rather than "alpha" appears under p1. It should also confirm that output without simulate matches the old output byte for byte.